Several Firebird replication benchmarks each carry their own copy of the same support code: printing results and failures, timing the best of several rounds, filling a server base with generated goods plus a scenario step, registering one till, and a "plain" prepared-statement copy of goods used as the baseline. The copies have already drifted in small ways, such as the report column width and the goods name text. The replicator-versus-plain-insert/upsert benchmark should use one shared set of these pieces, so that every benchmark measures its baseline the same way and a fix is made only once. Its output and measurements must stay as they are now.

This benchmark fills a server base with rowCount goods and one REP_FROM_LOCAL_TO_REMOTE scenario step, using a long EXECUTE BLOCK script. It points t_rep_kasses at a till and then times three contenders in rotating order over several rounds: the direct-connection replicator, a plain prepared insert, and a plain "update or insert". The best time of each counts. Everything around that core is defined locally in the anonymous namespace: out(), report(), fail(), quoted(), timed() and plainCopy(). plainCopy() reads goods ordered by ts into memory, then binds and executes row by row, committing every countToCommit rows. The sibling benchmarks define near-identical copies of the same functions.

The problem is duplication, not a wrong result. The same fill script appears in at least two benchmarks and differs only in the goods name prefix, "Goods" here and "Товар" in the other. report() differs only in the label width, 36 here and 40 in another. plainCopy() exists in slightly different shapes, some with reserve() and some without. Keeping these apart invites silent divergence in the very baseline the benchmarks compare against. So I move them into a shared benchkit.h that each benchmark includes.

For the shared pieces I keep the real variation as parameters rather than hiding it. RateReport takes the row count and label width, so this file keeps width 36 and the other keeps 40. goodsStepSql takes the row count and the name prefix. copyGoods takes the commit interval, and the write verb defaults to plain insert, with "update or insert" passed for the upsert contender. That and the target connection are the only differences between the two plain lambdas here. plainCopy already takes the whole write statement, but passing just the verb keeps the column list in one place. The column list was a duplicated constant as well.

Edge cases to preserve are the ones the old loop had. The read sits in its own transaction ordered by ts. Commits happen each time the running count reaches countToCommit and once more at the end, and the final commit's result decides success. A failed prepare or exec returns false, and timed() then leaves the best time untouched. timed() must keep its rule that a negative best means "no time yet". fail() must keep returning 1 so `return fail(...)` in main still works.

Once the helpers go, this file no longer needs QElapsedTimer, QSqlQuery, QSqlRecord, QTextStream or QVector directly. goodsOn() stays local because it goes through sqlBase::queryLine. The other benchmarks lose their copies in the same sweep. One of them drops its plainFetch and plainInsert against till_goods with a different column set but still needs QVector. The demo-chain one measures CPU time around its plain loop, so I need to check how much of its copy folds into copyGoods without losing that measurement.

To check the change, I run the benchmark and confirm that the printed lines keep the same format and alignment. After each contender, goodsOn() on the corresponding till should equal rowCount, for both the insert till and the upsert till. The server fill should also still produce the same scenario step and goods count. A connect string containing an apostrophe is worth one check, so that the till registration script stays valid SQL.